The colour slider's change notification is not run the way the other controls' event handlers are. A failure raised while reacting to a drag, click, key or wheel on a slider is not reported through the usual error report. It should be, and the handler should be bound by assigning `onChange`, like a button's `onClick`.

Today `Slider` keeps a plain `std::function` set through `setOnChange`. `changed()` brings the `QSlider` value in line with `m_value` and then calls `m_onChange` directly if one is set. Nothing wraps that call, so an exception from a user's move probably escapes into Qt's event loop instead of reaching the error report. The button code already binds `onClick` and goes through the handler machinery. I want the slider to do the same, so I am replacing the setter and member with a public `EventHandler<> onChange`, and `changed()` will call `onChange.runWithin()`.

The two callers behave differently, so the header comment needs updating. When code calls `setPosition`, `onChange` runs as part of that caller's handler, so a failure is reported once, by the caller. A user's move runs it as a handler of its own. I still need to check that an unbound handler does nothing, since the old code tested for an empty function. A hidden slider behaves the same. The initial position is still set before binding, so building the window runs nothing. `bindEvents` changes to assignment.

Because errors now pass through the shared report path, the main form should turn a colour conversion error from a field's text into a `MessageError` before it reaches that path. The `ErrorReport` test should then throw `MessageError` directly instead of depending on the colour model.

Tests should pin down four things. A throwing `onChange` during a user move is reported exactly once. `setPosition` called inside a handler does not report twice. Construction runs nothing. A `setPosition` that leaves the position unchanged runs nothing.